The server never opens its TLS listener: even with a certificate and key installed, only plain HTTP is served and --secureport has no effect. The secure port should open at start-up when a certificate is present in a fixed per-application folder. A missing half of the pair or an unusable pair should stop start-up with a clear reason, the way a port in use does. --help should say where the files go.

Today Run binds the plain port, handles a failure there through Refuse, and then goes straight to Event_Open. A comment notes that no certificate is looked for, so SSLPort is never used. HttpServer now offers BindSecure, which loads a PEM certificate and key and claims the port, throwing runtime_error on failure. The application needs a place to find the files. A virtual CertificateFolder on the application, defaulting to /etc/<identifier>/tls, lets a subclass override it. It is an absolute path, so I resolve it through FolderItem, which probably honours --root the way other paths do.

I call BindSecure when either certificate.pem or key.pem exists, not only when both do. That way a lone certificate or lone key reaches BindSecure, fails on the missing file, and is refused with its message before anything listens, rather than being skipped without a word. When neither file exists the server runs plain as it does now. Usage has to take the folder so that --help and the option-error path can print it. Tests should cover: no files gives no secure port; one file gives a refusal with a nonzero exit; a valid pair gives a BoundSecurePort that matches SSLPort.